Mutex, thread, event, service-manager and event-log handles are still closed by hand in our Windows code, so error paths can leak them or close them twice. These handles should get the same automatic, scope-bound cleanup that find handles already have.

The header already has a generic ScopedHandle template driven by a traits struct that supplies the handle type, an Invalid() sentinel and a Close() function, and FindHandleTraits builds ScopedFindHandle on it. The other Win32 resources we hold are still released manually. They need separate traits because the APIs differ. CreateMutex, CreateThread and CreateEvent report failure as null rather than INVALID_HANDLE_VALUE, so their traits treat nullptr as invalid and close with CloseHandle. SC_HANDLE is a different type and must go through CloseServiceHandle. Event-source handles are plain HANDLEs but must be released with DeregisterEventSource, never CloseHandle.

I'm adding one traits struct per close function rather than folding them into a single parameterised type, which matches how FindHandleTraits is written. Call sites that close these handles manually still need a look and should be converted. A test should check that a null handle is never passed to its close function and that each wrapper calls the matching close routine exactly once.